The four move-record navigation commands (step back, step forward, jump to the start, jump to the end) each repeat the same block: queue work on the loop once no search is running, reposition the game, refresh the status line, and stop the engine from pondering or taking its turn. They differ only in which ply they show. Any fix to the shared part has to be made four times and can easily drift. Please consolidate them so that the common behaviour lives in one place. Navigation must look and behave exactly as it does today.

Right now reprise, avancer, revenir_debut and Aller_fin each call post(..., true) with a lambda. Each lambda does two things. First, it changes the ply: it sets game_.gamePly, calls game_.moveList.select with a line index, calls restoreStep and sets game_.side. Then it runs the same tail every time: view_.refreshStatus(), skipPonder_ = true, engineTurn_ = false. reprise and avancer do the ply change only under a guard (gamePly > 0, gamePly < recordedPlies), but they still run the tail when the guard fails. avancer, revenir_debut and Aller_fin also reset matchState_.

I am splitting this into two private helpers. postNavigation takes a std::function step, posts it with the wait flag, and runs the shared tail after it. showPly takes a ply, a side and a line, and sets them around restoreStep. I pick a step callback rather than passing parameters straight to one function because the guards and the matchState_ resets differ from command to command. Reprise and avancer keep their own small condition, and the tail still runs when the guard fails, as it does today. In avancer I turn the guard into an early return inside the step. That return leaves only the step, so the status refresh and the ponder flags still get set. Both helpers need declaring in the class header.

I keep the existing line formulas exactly as they are. That is gamePly/2 - 1 for stepping, -1 at the start, and (last - 1)/2 or -1 at the end. This work is not the place to reconcile them. There are two subtle points to check. First, the old step code flipped game_.side after restoreStep, while showPly now receives the flipped side, computed before restoreStep runs. If restoreStep touches game_.side, the result would differ, so I still need to look at it. Second, Aller_fin now computes the line from the int recordedPlies, not from the uint8 gamePly after the cast. The two agree only while recordedPlies fits in the byte, which is probably always the case.

A test should pin down, for each command, the resulting gamePly, side, selected line and matchState_. It should cover the boundary cases where step-back is already at ply 0 and step-forward is already at recordedPlies. In those cases nothing moves, but the status still refreshes, skipPonder_ ends up true and engineTurn_ false.